Syncing or grading a review happens in the window code, which reaches into the learner record's review book, saves it on its own, and looks the item up twice. The learner record should own this: keep the book in step with the heart, grade by sura and first aya, write the book, and tell listeners when it changes. Failed writes should reach the user.

Today Varn::SyncReview calls record_.Review().Sync and then its own SaveReview. Varn::GradeReview finds the item by sura and first aya, grades it, saves, and then calls Find a second time to read the due date for the panel. The record's file-writing logic leaks into the window. Nothing reports a change to the review book either, so other views would have to poll. I'll add SyncReview and GradeReview to LearnerRecord, plus a ReviewChanged signal. SyncReview returns true with no write when Sync reports nothing changed. GradeReview returns the new due date, or a null QDate when there is no such item, and gives any write failure through *error. That lets Varn show a message and pass the date straight to MarkGraded.

Edge cases: the heart can change between offering and grading, so the lookup stays keyed on what the item is, never a stored index. An item that has left the review book must yield a null date and no signal. A test should sync, remove a sura, and grade the remaining item. It should check that the item moved to the front got the review, that grading a gone item gives a null date, how many times the signal fired, and that a fresh load sees the graded review. It should also cover a damaged review file, which must leave the heart intact.